The fake prompter used in tests crashes or misbehaves when a test's hook, run from inside a question or file-choice call, clears or replaces itself. Tests need hooks that can disarm themselves after one use, so this case must work.

Right now `question` checks `whileAsking` and then calls it in place. `nextFile` does the same with `whileChoosingFile`. Both are probably std::function members. If the hook's body assigns to its own member, for example to clear it so it only fires once, the std::function holding the running closure is destroyed mid-call. That is undefined behaviour, and it can corrupt captured state or crash. Some GUI and session tests probably rely on one-shot hooks that act during a prompt.

The fix is to copy the member into a local before calling it. The running closure then lives in the copy for the whole call, and the member can be cleared or reassigned freely. I prefer this to banning self-clearing in tests or adding a "fired" flag, since it costs one copy and keeps the hook API the same. A brief comment at `question` should explain why the copy exists. A test should set a hook that resets itself, trigger it twice, and check that it ran once and nothing broke.